The question editor only saves content, answer and mastery. Options and explanations are fixed once a question exists, so a typo in a choice can't be corrected, a choice question can't become a question-and-answer item, and an explanation can't be added, changed or cleared.

Saving from the editor should write options, the question type that follows from them, and the explanation together with the content, answer and mastery. Either the whole edit is stored or none of it is. Editing a question that has been deleted should report an error instead of silently doing nothing.

Today DatabaseService has a saveQuestionEdit overload that takes content and answer pieces separately and commits them in a transaction. Nothing in that path touches question_type, options or explanation. The editor screen is about to gain option rows and an explanation field, so the store needs one call that carries the whole edit. I'll bundle it in a QuestionEdit value: content, correct answer, optional options, optional explanation and optional mastery.

The type should not be set independently. It follows from the options: a non-empty option map means MultipleChoice, and an absent or empty one means Essay. A blank explanation, after trimming, means none. I don't want to hand-format the stored columns. Instead I'll build a throwaway Question with that shape and take its toMap() row, so the options column and type string match exactly what a newly inserted question gets. Inside one Transaction I'll do the following:
- Reuse updateQuestion for content and answer.
- Check SELECT changes() and throw StoreError when no row matched, which is how a deleted question is reported.
- Write type, options and explanation in a single UPDATE.
- Call setMastery if mastery was given.
If any of these throws, the transaction rolls back.

The test should pin down each of these behaviours:
- A three-option edit is stored as multiple choice, with options equal to the map and keys in A,B,C order, and a padded explanation is trimmed.
- A second edit with an empty OptionMap and a whitespace-only explanation yields an Essay with no options and no explanation, and sets mastery to 1.
- Atomicity: a trigger that aborts any update of mastery makes a third save throw. The content, options and explanation must still read as the previous values, which proves the earlier statements in the transaction were rolled back.
- After deleteQuestion, saving must throw StoreError rather than succeed silently.

Other code needs to follow. The editor screen should build a QuestionEdit from its option rows and explanation field. The screenshot fixtures probably also use this call to give seeded questions explanations.